The B-rep invariant checker never looks at vertex coordinates, so a solid whose vertices sit at NaN or infinite positions passes as valid. Such solids should be reported as faulty, with one fault per bad vertex naming its ID. The documented list of checked invariants should say so.

Today CheckSolid walks the solid's vertices, records each as reached, and checks only topology. It confirms that m_HalfEdge is in the solid, starts at the vertex and lies in a face. Nothing reads m_Position, so geometry corrupted by a bad division or an uninitialised value goes unnoticed until much later. I am adding the test in that same vertex loop, before the early continue taken when the half-edge is null. That way an isolated vertex with no half-edge still gets checked. I use std::isfinite on x(), y() and z(), which needs <cmath>. Testing only isnan would let infinities through, and those are just as broken. I report one fault per vertex through faults.Add with v->GetID(), not one per coordinate, which fits how the other vertex faults are reported. The message says "not a number", which also covers infinity, loosely.

The header comment for CheckBrep lists the invariants, so it needs a new line saying every vertex position is finite. A test should build a valid solid, set one vertex coordinate to NaN and another to infinity, and expect a fault for each. It should also confirm that an untouched solid still yields an empty string.